The CSV export still shows fixed French text to the user: the filter label of the save-file dialog and the confirmation message that names the file written. The rest of the interface is being made translatable, so these two texts should also follow the interface language. Otherwise a translated session shows a mix of languages.

Today `enregistrer_et_dire` builds the success message from a QStringLiteral, "%1 dans le fichier :\n%2". The first argument is filled with `demande.ce_qui_est_enregistre` and the second with the native path. `exporter_csv` passes a literal "Tableau CSV (*.csv)" as the file filter to `choix_fichier_a_enregistrer`. Neither literal reaches Qt's translation machinery, so a loaded translator never applies to them. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an "exportation" context and include QCoreApplication. This matches what other free code in the project does with its own contexts ("garde_points", "avertissement").

I'll keep the `%1`/`%2` placeholders inside the translatable string. That way a translator can reorder the text and the "\n" break around the arguments. The failure path already goes through `fichier_sur::message_echec`, which probably needs its own look. The `(*.csv)` pattern sits inside the filter text, so translators must keep it intact or the dialog stops filtering. The object name "choix_fichier_csv" stays literal, since tests probably find the dialog by it. The caller's `titre_boite`, `nom_propose` and `ce_qui_est_enregistre` are probably localized by the callers themselves. A test should check that with no translator loaded the French text is unchanged, and that an installed translator for the "exportation" context replaces both strings.